When the test fixture writer builds a file with rows on the mix page and caps the rows per page, the header still declares the rows the mix page has room for. A reader trusts that figure and counts the page's empty room as rows. The files come out with a wrong row count. The writer should declare the rows each mix page really holds.

Today `to_file_spec` sets the header's rows per mix page from `spec.rows_per_mix_page` or, failing that, from `mix_cap`. That is the capacity of the last metadata page, computed from the row length. `max_rows_per_page` is ignored there, though `limit_rows` applies it when the pages are filled. So a MixPage layout holding 5 rows in a page with room for many more still declares the full capacity. A reader uses that figure for the mix page once later pages hold rows, so it reads rows that do not exist. A correct file then looks as if its pages hold more rows than it declares.

I'll compute the default as the smaller of `mix_cap` and `max_rows_per_page`, but only when the placement is MixPage and the cap is nonzero. An explicit `rows_per_mix_page` still overrides, so tests that forge a bad header keep working. I'm not calling `limit_rows` here because it applies the cap for every placement, and this default should follow the cap only on MixPage layouts. The comment on `rows_per_mix_page` in `DatasetSpec` needs to describe the new default. Tests should build a MixPage file with a small per-page cap and empty pages after the rows. They should check that whole reads, every window and every limit return exactly the declared rows. Setting `row_count` one row lower should still fail with the declared-versus-held error.